Two phone tests, the hidden-tab CPU test and the idle-page timer test, each repeat the same five-step setup. Each one reads the deal, picks the largest group, taps it, outlines it and checks that it shows. The copies have already drifted: one asserts the outline shows and the other only expects it. I want this setup written once, and I want both tests to stop at once if the outline fails to appear.

In both tests the setup reads the dealt board with readDeal, takes largestGroup of play.codes, taps the group's cell, calls outline on it and then checks shows(play). AHiddenTabUsesNoCpuAndCarriesOnWhenShown uses ASSERT_TRUE for that last check. AnIdlePageRunsNoTimerCallbacks uses EXPECT_TRUE. The EXPECT form is probably harmless there because it is the test's final step, but the mismatch is exactly the kind of drift that duplication invites. I'll add a member helper to PhoneBase that takes a Play and a Group by reference, does the whole sequence and asserts the result.

The catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the helper, not from the test, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, the same way readDeal is already wrapped. A fatal-failing ASSERT must sit in a void function, so the helper cannot return the Group and has to fill an out-parameter instead. For that reason the callers declare a value-initialised Group and drop the const they had before. The hidden-tab test probably uses the group again later, so the helper must still hand it back. Behaviour stays the same, apart from the idle test now stopping fatally instead of just recording a failure. The existing tests passing is the check that matters. An outline that never shows should now abort either test at that point.